The key dialogs give no feedback when their input is wrong. In the FireKey Setting dialog an empty or out-of-range Times or Delay value just disables OK. The range check also silently eats keystrokes such as "999", so the user never learns why. The macro loop-count field behaves the same way. The dialogs should keep OK usable, accept any three digits as typed, and say in plain words why OK is being refused, next to the buttons where the user is already looking. A keyboard fire key that has not been pressed yet should also be named when OK is pressed.

Today the shared key dialog base wires OK straight to QDialog::accept. Its button row is a stretch followed by OK and Cancel. Each subclass has to guard OK by disabling it. The fire-key window does this in updateOk from hasAcceptableInput, with a QIntValidator(1, 255) on both edits. That validator rejects keystrokes that would leave the value out of range, so "999" simply does not appear and nothing explains why. A disabled button gives no explanation either.

I want the base class to own the refusal. A virtual refusal() returns an empty string by default. OK goes to a private tryAccept that calls refusal(), shows the text, and accepts only when it is empty. The text goes in a new wrapping label in the button row, with the stretch replaced by a small spacing plus the label. That way it sits where the user looks when OK does nothing, and it does not shift any field. The label gets an object name, an accessible name, the configured font and a reddish colour.

showProblem is protected so that a subclass can report live while typing. The fire-key window does this with only the field range problems. A missing keyboard key is raised only at OK time, because pressing it is the next step. Its validator becomes a plain up-to-three-digits pattern, with the 1..255 bounds checked in fieldProblem. The loop-count dialog probably needs its own refusal() override too. Tests should check that "999" is shown as typed, that "Delay: 1 to 255" and "Times: 1 to 255" appear, that OK leaves the result Rejected while a problem stands, and that pressing a key then accepts.